A known client that opens many connections at once, each carrying one complete request (an app fetching a folder's thumbnails, say), now sees most of that burst closed. Its waiters are capped at its per-address places and a quarter of the room. Until then its other places are busy serving its requests, so the extras are dropped even though the room, bounded by the descriptors, still has space. Such a burst should wait up to half the room and be served. Unfinished waiters should stay limited as today, and the rest of the room should stay available to other clients.

At present, wait_for_place treats a known client's newcomer by counting every waiter under its key. Once waiters_of(key) reaches most_known_waiting_, which the constructor sets to a quarter of most_waiting_ clamped between 1 and per_address, the client's own waiter that sent less gives way, or the newcomer is closed. This cap does not care whether a waiting connection has already delivered a whole request. A burst of complete requests, one per connection, is therefore cut down to per_address waiters, even though those connections cost only descriptors and the room has headroom.

I am splitting the cap in two. most_known_waiting_ keeps its value but now bounds only the waiters whose requests have not come whole. A new most_known_whole_waiting_ bounds all of a client's waiters at half of most_waiting_. I clamp that to INT_MAX before casting, and I never let it fall below most_known_waiting_, so a small room can't end up with the total bound under the unfinished bound. The check moves into a const helper, known_may_wait. First it rejects the newcomer if the client is already at the total bound. Then a newcomer marked sent::whole_head passes. Any other newcomer passes only if unfinished_of, counted up to most_known_waiting_, is still below that bound. I keep the own_waiter_for fallback as it is, since when the client is full one of its own waiters that sent less still gives way. The header comment has to describe the two bounds. The constructor needs <climits>. I should check that unfinished_of accepts time_point::max() with the meaning "all unfinished waiters."

The tests should cover these cases. One client sending more whole requests than per_address, but fewer than half the room, gets all of them waiting instead of closed. A further whole request past half the room is closed, or one of the client's own waiters gives way for it. Unfinished newcomers are still bounded at most_known_waiting_, even when whole waiters are present. Once one client is at half the room, another client's newcomers still find room.